Pictures in the course reach screen readers only by their internal widget name unless each page remembers to set a readable name by hand, and several pages do so with duplicated strings. Every picture should announce a meaningful name and a description of what it shows, without per-page patching.

Right now the PlotSurface constructor uses the tooltip as the accessible name when there is one, and otherwise falls back to the widget's object name, such as "Picture1". That fallback means nothing to a listener. Pages like Debut compensate by calling setAccessibleName afterwards with a hard-coded French caption, and ImageBox has the same pattern. The surface already knows its optional background picture, and art::description can describe that picture. So the constructor should set an accessible description from the background when there is one. For the name, it should prefer the tooltip, then the background's description, and only then the object name. I'll make the same change in ImageBox, then drop the per-page overrides in Debut, FinProg, Produit and Applic.

A surface with no background is probably a plot that gets drawn at run time. It keeps the name fallback and gets no description. The tooltip still wins over the picture description for the name. A desktop test should check that every Button, TextBox, ImageBox and PlotSurface on every page has a non-empty accessible name. It should also check that ImageBoxes, and PlotSurfaces that carry a background, expose a non-empty accessible description.